The simulator stub repeats the same subscriber lookup in four places: stepFrames, sendSystemEvent, sendObjectEvents and sendFilenameEvent. Each one locks the session mutex, skips ended sessions, and picks out every subscription whose name matches the system event without regard to case. Because the copies are separate, they can drift apart, and the rule that sending happens outside the lock has to be kept by hand in each one. I want a single lookup that all these event senders share, with no change to what clients receive.

Today stepFrames, sendSystemEvent, sendObjectEvents and sendFilenameEvent each build their own vector of Session pointer and event id pairs. Each one takes m_mutex, walks m_sessions, skips ended sessions, and compares every subscription name to the event name with equalsNoCase. Only after the lock is released does it call send. The copies differ only in the name they match: "Frame" in one, the systemEventName parameter in another, and the per-event name in the object loop.

I plan to move the collection into one const member function that returns the pairs. It takes the lock internally and returns by value, so callers loop over the result with the lock already released. That keeps the existing rule of collecting under m_mutex and sending outside it. Because the function is const, m_mutex probably has to be mutable, and that needs a check. In stepFrames the call stays inside the per-frame loop, under m_frameMutex and before answerPeriodic, exactly where the inline block sat. That keeps the ordering the same.

Once the shared lookup exists, equalsNoCase in the other file is no longer needed there, so it goes. It is probably still defined for this file somewhere, but I need to confirm it still resolves. The header gets a declaration with a comment about the locking. Edge cases stay the same: ended sessions are skipped, names match without regard to case, and a session with two matching subscriptions still gets two messages. A test should subscribe two clients to an event, one using different letter case, end one session, trigger the event, and check that only the live client gets it with its own event id.